The host has no way to render every controller definition to images. The plugin's editor can produce PNG snapshots, but those entries are not in its menus, so a host user cannot reach them. Host users want a "Snapshots…" button that writes one PNG per definition into a chosen folder.

Today the host window's top bar has only the calibrate and configure buttons. The plugin's editor exposes an exportSnapshotsToDir slot, but nothing in its menus calls it, so a host has to invoke it by name. I plan to add a public HostWindow::exportSnapshots(folder). It opens the configuration window through openConfiguration, finds the "ManageGamepade" child widget, and calls the slot through QMetaObject::invokeMethod, reading back the int it returns. If the window or the widget is missing, or the invoke fails, the function returns -1. If the configuration window was not already open, it closes it again afterwards.

I keep this apart from the button's lambda so a test can call it without a file dialog. The button only asks for a folder with QFileDialog, returns quietly if the user cancels, and puts the count or a failure message in m_summary. The test writes one definition under the user root and one under the shared root, then loads the plugin. It checks that exporting into a temporary folder reports 2 and that exactly two PNG files land there, which confirms both roots are covered.